Our report tests can only read the whole text of a saved PDF page. They cannot tell what a single wrapped text box, such as the NOTAS or Instrucciones field, actually shows on paper. So when long notes overflow a box of fixed height, nothing catches a last line half cut by the box's bottom edge. Nothing checks either that the text layer of the file holds exactly the lines that are drawn. We want tests to look at one box on one page of the PDF and confirm that every visible line is whole and that the file's text matches what is printed.

The test support code has `pdfText`, which runs pdftotext over a whole file and gives back everything as one string. That is enough for checking headings and values, but it carries no geometry. A wrapped box that draws three lines and clips a fourth halfway would still produce all four lines of text, or might produce none of the clipped one, and the tests could not tell. The report document already gives each draw item a rectangle in twips, so I can use that rectangle to look only at the box.

I want to check the box two ways, because either check alone can be fooled. The first is text. I run pdftotext in raw mode on the single page, with the page numbered from 0 in the document and from 1 for the tool. I set the resolution to 72 so that its pixels are points, which makes twips divided by 20 the crop coordinates. Integer division truncates, so I pad the width and height by 20 twips (one point) so the last glyphs are not lost at the edge. Form feeds are dropped and empty lines skipped. The second check is ink. I render the page in grey at 100 dpi with pdftoppm into the test's work folder and convert twips to pixels as twips × 100 / 1440. Then I scan each row from the box's top down to the last row inside it, counting runs of rows that have any pixel darker than 128. Each run is one drawn line. A separate flag records whether the bottom row itself is inked, which is what a line cut by the box edge looks like.

The edge cases are mostly rounding. I take the bottom as the pixel of top plus height, minus one, so the scan never touches the next box's first row. A line whose descenders merely come close to the edge must not count as cut. Letters whose strokes leave a blank row inside one line could split a run, but at 100 dpi and 9-point text that is unlikely. If pdftoppm failed, the image would be unusable, and how `QImage` reads pixels then probably still needs a look. Unlike `pdfText`, I do not report a process timeout here. A hung tool shows up as wrong counts instead.

The header needs `QImage` and `QRect`. The tests using this should save the PDF, find the wrapped item, and expect no ink on the bottom edge. They should expect an ink-line count equal to the text-line count, both equal to the lines the box holds, for example four for a 900-twip box of 9-point text. They should also expect the joined text lines to equal the item's shown text with whitespace simplified.